Today the demo BBS sends every Telnet caller the same output once the window size and terminal type are negotiated: a login box drawn in CP437 box characters, with colour codes turned into ANSI. It never checks whether the caller really is an ANSI terminal. Because of that it cannot greet ANSI terminals with art, and it cannot spare other clients the escape sequences and CP437 bytes. The demo should ask the terminal whether it is ANSI. Those that answer and have room should get the art. Those that stay silent should get plain text. This lets the client's new ANSI-BBS emulation be exercised end to end.

The Telnet test currently expects the session to go straight from the terminal-type reply "ansi" to the double-line box 44 columns wide. For the silent peer, which never answers negotiation, it waits for a time-out and then "Name: ". Nothing asks the terminal whether it is ANSI. That is why the demo can't tell a real ANSI client from one that only claims the name, and why a client that never answers still gets ANSI and CP437 bytes.

I'll add a detection step after negotiation: send the cursor position query ESC[6n and wait. The session gets a detecting state. Telnet bytes that arrive in that state go to a detection handler instead of the line editor. If no answer arrives before the tick time-out, the session marks the terminal as detected and starts the login in plain text. A cursor report means ANSI. Choosing art also depends on width. The 44-column client still gets the plain box with no art. A peer that never negotiates keeps the defaults, answers the query, and gets the art: it should see the screen reset with iCE colours on (ESC[0m ESC[2J ESC[?33h), then blinking-yellow-on-blue blocks, then the cursor placed at row 19. The cursor report has to be parsed whole, so a partial reply must not leak into the name line.

The test has to fix several things. The 44-column path must answer ESC[6n before the box appears. The ANSI peer must get the art sequences. The silent peer must get an ASCII box ("+----") and a name prompt, and after the query it must receive no \x01 colour codes and no CP437 \xba or \xcd bytes. Colour codes must still become ANSI for the negotiated client.